When an installation fails because of an operating-system error, such as a full disk or a read-only volume, the message shown to the user is the raw system text, for example "No space left on device". It does not say which file was affected or what the user can do about it. Setup should report these failures in plain, translatable sentences that name the file involved, such as "There is not enough space on the disk to write …".

An EOSError carries an errno-style code plus a context string. The context is sometimes a single path and sometimes "source -> target". Today the user sees only something like the raw system message, which is why the install test expects "No space left on device". I want a function that turns an EOSError into a sentence. It takes the file from the context, using the part after the last " -> " because the target is what Setup failed to write. It maps the common codes onto a small set of messages: ENOSPC/EDQUOT for no space, EACCES/EPERM for permission, EROFS for read-only media, ENOENT/ENOTDIR for a missing file, and EBUSY/ETXTBSY for a file in use. Any other code gets a general message that still includes platform::ErrorMessage. Every sentence is looked up from the "Common" resources under keys OS1 to OS7, with English as the fallback when no setup exists or the key is empty.

One edge case matters. Some contexts are not paths at all but whole sentences. I treat a context as a path only if the file taken from it is non-empty, contains '/', and has no newline. Otherwise I use the general "operation failed" sentence and append the context, unless the context is empty. The call sites that currently format these errors still need a look so they use this function. The full-disk install test should then look for the new wording rather than the system string.